The radio doesn't show the RadioText a station sends by RDS, so listeners can't see the song or programme details. The main window should show it as a scrolling line. It should stay hidden in the minimal display-only window, like the other controls that window leaves out.

ApplyDisplayMode currently loops over a fixed list of widgets: the preset, snooze, tune, scan and volume groups, the logo and cmd_exit. It hides every one of them when the window is minimal, because that mode shows only the display panel. The frequency labels have their own rule, since they also depend on ShowFrequencySlider. The main form is getting a scrolling RadioText label, lbl_radiotext, a TScrollingLabel built in CreateRdsDisplay. If that label is left out of this loop, it stays visible in minimal mode and ends up cut off at the panel's edge, which is exactly what the comment here says must not happen.

The simplest fix is to add lbl_radiotext to the existing list and include ScrollingLabel.h, because the list is typed as QWidget* and needs the complete class. A separate conditional isn't worth it. One edge case still needs a look: the RDS code may hide the label itself when there is no text, and leaving minimal mode would then make it visible again even though it is empty. A test should check that the label is hidden in minimal mode and shown again when the window goes back to full mode.